If the program is killed partway through writing an unsaved game, the finished file can be left beside the kept file under a temporary name (unsaved-….txt.XXXXXX). Such files pile up, and the newest game they may hold is never offered. At start-up the recovery folder should tidy these leftovers: a whole game newer than its kept file should be offered in that file's place, and other leftovers from earlier runs should go. Files not the user's own, and ones made during this run, should stay.

The header comment explains why this happens: replaceFile writes the new file and renames it onto the kept file. If the process dies between naming and renaming, the file is stranded under the kept file's name plus a six-character suffix. On a file system without unnamed files it can also be cut short mid-write. The writer thread already handles Adopt, MakeRoom and List. Nothing looks at these stranded names, so they are never offered and never removed. I'll add a Tidy task kind and have the constructor queue it first. The thread runs tasks in the order asked, so the tidy finishes before anything is listed. Doing it there keeps disk work off the command path, in line with the rest of the folder.

The hard part is telling a leftover from a write under way. A module-level runStarted, fixed when the first folder is made, gives a cutoff: only files modified before it are touched. Each leftover is read as a regular file of the user's own. Links, other users' files and unreadable ones are reported once and left alone. Leftovers are grouped by the kept file's name. The whole game with the highest sequence replaces the kept file only if it is newer. Cut or garbage leftovers are simply removed. The tests should cover each of these cases: newest of two, older, cut, no kept file, a kept file that is itself cut, garbage only, made during the run, and a link.